Passes that read many dicts scattered in memory, such as walking a large batch of calibration dicts, are slower than they need to be, because each dict's lookup stalls on memory in turn. The helper layer should let such a pass ask for a dict's table ahead of the point where it is used, so the loads overlap. This must be a pure hint: it cannot change results, raise, or misbehave on non-dicts, dict subclasses or compilers without the builtin. Separately, the native recipe offering and lookup path built on type version tags is going away, so its helpers should go too.

Today this header offers thin wrappers over CPython internals: `function_str`, `get_method`, `dict_stamp` (the dict watcher's change count from 3.12, `ma_version_tag` before that) and `type_version`. `type_version` reads a type's version tag and handles the version split: from 3.13 a nonzero tag means valid and one is assigned on request, on 3.12 one is assigned when the valid flag is missing, and before that the flag alone decides. Its probable caller was the recipe cache keyed by type, which I am removing along with `offer_recipe`, `find_recipe`, `hooks_native` and `FunctionTypes`. So `type_version` goes, and the header comment's list loses its bullet. I still need to grep for any remaining callers.

The new need is memory latency. When a pass touches many dicts, each `PyDict_GetItem` first loads the dict struct, then `ma_keys`, then the entries, and every step waits. I will add a hint that reads `ma_keys` from an exact dict and issues `__builtin_prefetch` over the first six 64-byte lines of that table. The caller should already have prefetched the dict object itself, because reading `ma_keys` touches it. I restrict the hint to `PyDict_CheckExact`, because a subclass may not lay out its table the way I assume, and skipping it costs nothing. A prefetch of any address does not fault, so a shared or empty keys object is fine. On compilers that are neither GCC nor Clang the function does nothing. I considered prefetching a table sized to the dict, but a fixed small window keeps the hint cheap and the start of the table is where a small dict's lookup lands. I still need to check whether `PyDict_CheckExact` and the `ma_keys` access compile on every Python version we build against.

Tests cannot measure the speed-up reliably. They should check that passes using the hint still give identical results, and that non-dicts, dict subclasses and empty dicts go through without error.